Several test files each define their own fake LinkSender. The copies differ in field names (main vs sent), in how a down link is modelled (a result flag, a linkDown flag, a separate DownSender with an attempts counter), and in what the tick stream does. Tests should share one recording sender so they read alike. They should also be able to check that a failed send is not retried.

This outbound test file defines a local RecordingSender. It appends each message to main or tick and returns a result flag, and senderReportsFailure sets result to false to imitate a dead link. Other test files carry their own variants of this sender. One records into sent rather than main. One uses linkDown. Another counts attempts in a separate DownSender. I want to drop the local struct and include a shared support/recordingsender.h. Then every test uses one set of names: main and tick for what was sent, linkDown to make every send fail, and attempts to count calls. A shared header is better than syncing the copies by hand, because they have already drifted apart.

In this file, senderReportsFailure switches from result = false to linkDown = true. It also gains a check that attempts equals 3. SendUpdateUser, SendOrder and SendSymbolList should each try exactly once and then report failure without retrying. So the shared sender must count every call, including calls made while the link is down. It probably also needs to keep recording tick messages the way this file expects. The file that used sent switches to main, and where it asserts that nothing was sent it now checks attempts instead.